The cost-scaling harness never covers an object whose faces refer to materials that have no Mat1 chunks, so every face run warns about a missing material. I want that case generated and measured too, so that a warning path that grows badly with face count gets caught.

Today material_cycle_model builds faces that cycle through `materials` indices. It emits one MaterialSpec per material and sets the shader to lit or unlit, switching every `splitEvery`. It always hands those specs to with_object, so every face finds its material. The path where a run's material is absent, and a warning is printed per run, is never exercised by the scaling families. That path probably does per-run lookups and output that could scale poorly.

The simplest route is to keep the same face layout and add a `missing` flag, instead of writing a separate generator. With the flag set, with_object gets an empty spec list, so the runs and their count stay identical and only the materials are gone. I update the declaration comment to say so and update the one call site in the harness's material_cycle family, adding a "missing" parameter over 0 and 1. Other callers of material_cycle_model, if any exist, still need checking. A measurement should show that work, memory and output stay within the ratio limit as faces grow when missing is 1, across all the materials and split_every values.